Cell values can be created, zoomed, rolled, cleared and pixel-edited, but no text can be drawn into one. Scripts need two commands that users call by name: `Cell:String`, which draws a text at once into an area of the cell with a given colour and attribute, and `Cell:Text`, which lays out the joined texts (or numbers) of its remaining arguments using the usual text settings. Both should produce exactly what the executor's text engine produces elsewhere, rather than a second layout of their own. After either command, every variable the script uses must hold the same value it held before.

The cell command library has handlers such as `VSK_ZOOM`, `VSK_CLEAR` and `VSK_ROLL`. Each one checks its signature, resolves the cell with `ArgCell` and an optional area with `ArgOptionalRect`, and then calls a `ZEM_*` routine. None of them draws text. The executor already has a text engine, `VSKEXEC_String` and `VSKEXEC_Text`. That engine does not take a cell pointer. It takes a target number, and its cell target (9) draws into whatever cell system variable 14 holds. That target's text settings live in #39, #49 and #59.

Reimplementing layout, font handling and the `@C[...]` colour escapes inside the cell library would duplicate the engine and drift away from it. Copying the cell into #14 and back would also work, but it costs two copies and needs care so nothing is lost between them. Instead I swap the argument-1 value with `ctx->vbsystem.lpvalue + 14` using `VSKFAQ_Swap`, run the engine on target 9, and swap back. I keep this in one helper template, `OnCellTarget`, so both commands share it. The second swap runs whatever the engine answers, so #14 always gets its own value back and `$1` its cell. The command answers what the engine answered: a nonzero result becomes `ResultEmpty`, and zero is passed on as 0 so the task stops. I assume the engine has already reported anything it needs to report.

`Cell:String` takes the cell, an optional rect, a colour, an attribute and a string. I read the text with `VSKVAL_ArgString` into `ctx->bytebuf1` and pass the colour and attribute through `ArgInt`.

`Cell:Text` takes the cell, an optional rect and any number of further arguments. Its signature ends with `VSK_SIG_REST`. Each further argument becomes text: a string through `VSKSTR_GetByte`, a number through `VSKFAQ_String`. Any other kind of value makes the command return 0 at once. Each part lands in `bytebuf2` and is appended to `bytebuf1`. Appending must respect `VSK_BYTEBUF`. I stop before `at + span` reaches the limit, so the terminator always fits. I measure spans with `vsk::IsLeadByte`, so a double-byte character is never split. A lead byte followed by the terminator counts as one byte.

The new includes are `vskexec.h` and `vsk_sjis.h`. The library probably also needs to link against the executor; the build setup still needs a look.

Tests should check several things. `VSK_STRING` and `VSK_TEXT` must be exported. With #14 holding a string and #39/#49/#59 set, `Cell:Text` with `"@C[31,0,0]A"` and 7 must draw red pixels in the first two 9-wide character cells and none past x=18. `Cell:String` must draw colour 0x3E0 into its area. Afterwards #14 must read back `"the command line"`, `$1` must still be a 64-wide cell, and no message box may appear. A rect as a text argument must stop the task without a message. `Cell:String` on a non-cell must stop the task with the usual "must be a cell" message.